The test data tables across the test suite write braced initialisers with a space before the brace, as in `Script {…}`, `QList<int> {…}` and `QStringList {…}`. The rest of the codebase and the project's formatter style put the brace directly against the type. Because of this mismatch, running the formatter over the tests produces noise, and new test rows come out in a different style from old ones. The wanted result is that every such initialiser in the test data functions is written without the space and the lines are re-wrapped to match the formatter. No test should change its behaviour.

In `TestDCTunnel::tunnelAnswers_data`, each row builds a `Script` from a braced list of `S::Send`, `S::Pause`, `S::Hold`, `S::Close` and `S::Reset` steps. Every one of them is written `Script {` with a space before the brace. The same pattern shows up in the failure tests, the response reader classification rows (`QList<int> {}`), the resolver program option rows (`QStringList {`) and the password key rows. In C++ the space changes nothing, because both forms are the same list-initialisation. The real problem is consistency: the formatter setting probably wants no space before a braced list, so the tests disagree with it and every reformat churns them.

I plan to remove the space throughout, not add a special exception to the formatter configuration. The no-space form is what the formatter produces, and the rest of the code probably already follows it. Keeping one rule is simpler than carving out tests. I also don't want to hand-edit single rows. I'd rather run the formatter over the test files so the wrapping comes out exactly as it decides.

Removing the space changes how the lines wrap, so this is more than deleting a character. Continuation lines inside a braced list shift one column left, as with the second `S::Send` of the "407 with login" row. Some rows now fit on fewer lines. "502 left open" joins its name, flag and script onto one line, and "reset without answer" collapses to a single line. "closed without answer" and "closed inside the header" keep their break after `newRow`. I'll let the formatter make these choices rather than argue with them, because a hand layout would just be undone by the next run.

The edge cases are about content, not layout. The strings inside `S::Send` carry exact bytes with `\r\n` sequences, and the expected messages come from `TransferTexts` or are Cyrillic literals. None of them may change, so I'll compare the byte content of each literal and check that no column count or order shifts. The `u"…"_s` flags and `kSecureServer` arguments stay the same. I also need to check that no other test file still has the spaced form, and that any formatter check in the build passes on the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests, `tunnelAnswers`, `answersThatEndInError`, `classification`, `refusesBadOptions` and `usableKeys`, still run with the same row names and the same expected errors. A run of the formatter in check mode over the tests should then report nothing left to change.